This file carries its own copies of two chores that recur across the project: packing and unpacking little-endian integers byte by byte (the frame header the child writes, the 32-bit words it puts and gets), and looping around system calls that may be interrupted by a signal (writing to the parent, reading from the child, waiting for the child to exit). Each copy is slightly different and easy to get wrong. The file should use the project's shared byte-order and retry helpers instead, with the wire format and failure behaviour unchanged.

Right now the child side builds its 5-byte frame header by shifting `size` into four bytes after the type. `PutU32` and `GetU32` do the same by hand in a loop and a shift-or expression. `ChildStream::WriteAll` has its own loop: it retries on `EINTR`, and it calls `_exit(3)` if `write` returns zero or an error, since that means the parent is gone. The parent side has a bare `while` around `waitpid` in `Reap`. In the read loop it `continue`s on an interrupted `read`, which sends it back through `poll`. The same patterns are being moved to shared helpers in other files, so this one should use them too.

For the byte order I will route `PutU32` and `GetU32` through the little-endian append and load helpers. The header becomes a zero-initialised array holding the type, with the size stored little-endian at offset 1. The size is cast to 32 bits, and that keeps exactly the truncation the old shifts had, so the bytes on the wire do not change. I keep `PutU32`/`GetU32` as thin wrappers instead of replacing every call site, which keeps the change small.

For the system calls, `WriteAll` hands the whole transfer to the shared loop and checks the total it returns. As other callers use it, that loop probably gives back a negative value on error and a short count when the call makes no progress. Either way the total differs from `size`, and the child still takes `_exit(3)`. I need to confirm that the helper stops on a zero-byte `write` instead of spinning. `Reap` just wraps `waitpid` in the interrupt retry.

One behaviour does shift. An interrupted `read` after `poll` used to go back to `poll`, which re-checked the timeout. Now it retries the `read` directly. Since `poll` has already reported the descriptor ready, this should not block for long, but I am noting it. The `n <= 0` handling afterwards, with the `endAllowed` check and `Ended()`, is unchanged.

Tests should pin the exact header bytes for a few sizes, including ones above 16 and 24 bits. They should check a round trip through `PutU32`/`GetU32` with the flag bits `kInline` and `kSinglePage` set. They should also check that the child exits with status 3 when the parent closes its end mid-frame, and that a child which finishes normally is still reaped and reports its status.